When a record's supplementary-text offset points past the end of the text file, the text is quietly read as empty, just like a record with no text at all. The damage goes unnoticed. I want such offsets reported in the log, while records that carry no text stay silent.

Today readSupText returns an empty string whenever the offset is negative or at or past file.size(), and it does so without a word. A negative offset is how "no text" is encoded, so that case is normal. An offset beyond the end of the file means the record and the text file disagree, probably because of truncation or a mismatched file. Both cases reach the caller as the same empty result. I am splitting the one check in two. A negative offset still returns empty quietly. An offset at or past the end still returns empty too, but first it logs a message through htLog naming the offset and the file size. The function takes a new HtLog parameter that defaults to empty, so existing callers keep compiling. Whether they should pass their log along still needs a look.

The test has to pin down that an offset equal to fixture.size() logs one message and that 32767 logs another, for two in total. It also has to show that kNoOffset, the sentinel for no text, adds nothing to the log. The cut to 60 characters and the read of a text that is missing its zero byte should keep behaving as before.